When the desktop session ends or the system asks the program to terminate, it currently cannot close cleanly. Nobody is at the terminal to answer the exit confirmation, and the terminal's row should still be removed as a normal close does. Other parts also need to know whether an operator is signed in.

Right now the SignIn class only ends the program through BtnConfirmaSaidaClick. That path runs after the operator confirms on the closing panel. It deletes the terminal row when Ping_OK is set and Cod_Terminal is non-empty, then calls the endProgram hook. A logout or a termination signal has no human to click, so I want a second entry point, closeWithoutAsking(), that applies the same guarded delete without any panel. It differs in one way: a DbError from the delete must not stop the exit. I catch it, pass e.message() to the log hook, and still call endProgram. The main window calls this entry point from the termination watcher and from commitDataRequest.

The header also gains a signedIn() accessor backed by m_signedIn. ImgConfirmarAcessoClick sets it once the login panel hides, and PnlDeslogarClick clears it. Attendance reads it through a hook rather than guessing from operatorCode(), because the sign-in field keeps the code until sign-out. A test should check that closeWithoutAsking still ends the program when the delete throws.